Tooltips that carry a whole web address or file path show it on a single line, however long it is. A long address can then run thousands of pixels past the screen edge and cannot be read. Such tooltips should wrap within the screen and still show the complete text.

Qt shows a plain-text tooltip on one line. An address or path has no spaces where it could break, so the tooltip simply keeps growing wider. The label's own tooltip text should stay the full plain string so that nothing which reads it changes. I will therefore declare a helper in this header, PodpowiedzZawijana, which turns that text into rich text that wraps. A widget event filter can then feed the wrapped version to QToolTip::showText whenever a ToolTip event arrives.

Each word between blanks may break after the separators of a path or address, such as "/", "\\", ".", "?" and "&". A run of 16 characters with no separator gets a forced break point. Line breaks already in the text are kept. Rich text needs the input escaped, or characters like "&" in a query string would be misread.

The test should build an address of about 1,000 characters and check two things. The shown tooltip must fit within the screen and still contain the whole address. The label's toolTip() must be unchanged.